Several places that open or show a file work out its display name ("file part") on their own. This file has a private CommandLineCaption wrapper around ExtractFileName, the script-run frame has a similar ScriptFilePart, and other code calls TextDocument::filePart. Tab captions, recent-file menu entries and progress text should all get a file's name in one shared way, so they cannot drift apart.

Right now the startup loader opens a file passed on the command line with NewChild(CommandLineCaption(arg)). CommandLineCaption is a one-line local helper that only forwards to ExtractFileName from shell/Routinen.h. The script runner does the same through ScriptFilePart. TEd_Child and the open/reopen code call TextDocument::filePart instead. That gives three names for one job. I am moving the general helpers out of shell into a base layer and settling on one FilePart in base/Paths.h. Then both local wrappers can go, and every caller, including the command-line open here, calls FilePart directly. Another wrapper would only hide the name again, so I am not adding one.

In this file that means the include of shell/Routinen.h becomes base/Strings.h plus base/Paths.h. AppPaths, Dialogs and Settings now come from base as well, and the other shell headers stay where they are. Other files change the same way: Globals becomes base/AbortFlag.h, DelphiTrim becomes TrimBlanksAndControls, and TextDocument becomes TextCodec. I should check that FilePart gives exactly what ExtractFileName and TextDocument::filePart gave for a plain path, a path with both separator styles, and a trailing separator, so tab captions stay the same. A test should pin those cases down and confirm that a command-line argument still opens with just its file name as the tab caption.